Several statements in the serial-port helpers run past the line width the rest of the project keeps. These are the port listing, the by-id link matching and the description builder, and they are awkward to read and review. Rewrap them to the same width and style as the other sources. Behaviour must stay exactly as it is. This is layout only, so the code reads consistently and a formatter check passes without churn.

Right now four statements in this file overflow the width. In presentSerialPorts, the append builds a SerialPortFacts from systemLocation, an empty by-id, manufacturer, description and serialNumber. In addByIdNames, the range-for walks entryInfoList with System, Files and NoDotAndDotDot sorted by Name, and the condition requires an empty byId, a non-empty target and a matching canonicalFilePath. In portDescription, a ternary either keeps the product when it already starts with the maker or joins maker and product with a space and trims the result. The logic is fine. The lines are simply longer than what the sibling sources use, and those sources are being rewrapped to one width in the same pass.

I could pull the long expressions into named locals, for example the entry list or the canonical path of the port's device. That would alter the code's shape and put a review burden on what should be a no-op. So I only rewrap, and I follow the style used elsewhere. The brace initialiser moves onto its own line after the opening parenthesis. The for-range expression continues aligned under the loop variable. The && breaks after the operator. The ternary's colon aligns under the question mark. Evaluation order and short-circuiting stay untouched, so the empty-target guard still runs before any canonicalFilePath lookup. No test needs to change. The existing serial-port and by-id tests should still pass, and a formatter run over the file should now report nothing.